The result types across the codebase are a hand-rolled struct with public `ok`, `code`, `message` and an optional `value`, plus a separate `IsOk()` helper on the plain status. That struct is being replaced by a proper status / status-or-value pair, and the request-parsing tests no longer compile against it. Please bring these tests over. They should check success through `ok()`, the error code and message through the status, and the payload through dereference. They must keep pinning the same behaviour, so the migration changes no outcomes unnoticed.

The tests in this file exercise `ParseRequest`, `ReadRequiredStringField` and the packet serializers. Right now they read the result as a bare aggregate. They check `parsed.ok` or call `IsOk()` interchangeably. They compare `parsed.code` and `parsed.message` directly and reach the payload through `parsed.value->id` or `*...value`. A `FinalResponse` is built by setting `ok`, `code` and `message` field by field. Once `ParsedRequest` and the string-field result become a status-or-value type, and `FinalResponse` carries a `status` member, none of those accesses exist anymore.

The fix is mechanical, but I want it uniform with the other test files being converted in the same sweep: the reconcile, owners and canonical-JSON tests. Those use `ok()` as the single success check and `status().code()` and `status().message()` for the error side. The payload is reached with `->` or `*` when the test has already asserted success, and with `.value()` in one-liners where the result is a temporary. I follow the same idioms here. In `CutsAtAnEscapedNul` I use `ReadRequiredStringField(...).value()` rather than dereferencing a temporary. In the loops I use `parsed->id` after the `ASSERT_TRUE(parsed.ok())`.

The failure-table test used to assert two things: that `ok` is false and that `value` is empty. With the new type those collapse into one fact, since a non-ok status-or has no value by construction. The canonical-JSON conversion simply keeps two `ok()` checks, which is redundant but harmless. I mirror that rather than invent a different accessor. It could be trimmed later. The code comparison against `c.code` and the "message non-empty when no exact text is given" branch both move onto `status()`. The expected strings such as "INVALID_JSON" stay exactly as they are.

For the serializer test, `FinalResponse` now takes its success state as a status. I build it with `base::OkStatus` carrying the awkward message, which has a quote, a newline and a UTF-8 é. That way the escaping check still covers the message path. The expected serialized bytes keep `"ok":true,"code":"OK"`. So the serializer must still derive `ok` and `code` from the status, probably through something like `base::AnswerCode` as the reconcile tests use. That needs a look in the serializer itself, not just here. The failing-packet expectation above it with `UNKNOWN_ACTION` stays byte-for-byte the same.

The nesting test keeps its boundary. Depth 32 parses, and depth 33 yields code "INVALID_JSON" with a non-empty message. Only the accessors change. The escaped-NUL test still expects "ab" and the two-byte é prefix; the value semantics are untouched.

What these tests should keep pinning down is that the migration is behaviour-neutral. The same codes and messages come out on failure. The same four members and data come out on success, including `DumpCompact` of data of any kind. The wire bytes of progress and final packets do not shift at all. If the serializer derived `code` differently from an OK status, the exact-bytes comparison would catch it, which is the main reason to keep that assertion verbatim.